The test harness cannot play an outside client that builds protocol calls by hand. Today every test goes through the regular client channels, so nobody can check what the server does with odd client ids, calls that are not UUIDs, fresh ids on every login, or guessing from a second machine. We want tests that speak the wire protocol directly over TCP, optionally from another loopback address, so the server's handling of strangers can be pinned down.

The test header offers ServerProcess and the channel-based clients, and those always fill in a proper client id and go through the remoting stack. I need a bare client that writes frames itself. I will add a small class next to ServerProcess that owns one TCP socket. It binds to a chosen local address before connecting: since all of 127.0.0.0/8 reaches the server, 127.0.0.2 can stand in for another machine. That matters because the server is now moving toward tracking the origin of each connection, and hold-back after failed logins should not reach other peers. The class gets an Exchange that frames a raw payload with the remoting frame header and reads back one answer frame. It returns nullopt when the server closes the connection and throws when nothing arrives before a bound, 60 seconds by default. On top of that sits Send, which encodes and seals a Call in any message kind, optionally compressed, and SendPost for a text payload. Static helpers build a service call or a login with any client id, and NewClientId gives a fresh one.

The header needs <span> for the payload parameter. Copying is deleted because the object owns a file descriptor. Tests should pin down several things. Ids that are not UUIDs, whether empty, forged with a newline, or megabytes long, get a short fault and leave one small log line each. Failed logins from fresh ids take no session slot. A guesser on 127.0.0.2 never locks the administrator out.